When a frequency change finishes and something starts the next one straight away (the scan does this when a step came due during a long tune), the new change loses its pause: the mode and frequency go out to the radio at once instead of after the usual wait. The radio gets commands before it is ready. A change started from the change-finished notification should behave exactly like any other change, with its full pause and order. The scan's tick timing should also count on from the step that ran late.

Today `RigLink::runSteps` loops over `m_steps`, calling `runStep` on the front step. When that step is the Resume step, `runStep` restarts the poll timer if polling is on and emits `changeFinished` from inside itself, then returns true. Control then goes back into the loop. A listener that reacts to `changeFinished` by calling `changeFrequency` does so while the old change's loop is still running. That call probably rebuilds `m_steps` and starts running its own steps. When the outer loop resumes, it treats the queue as if it still held the old change. It most likely consumes or runs the new change's waiting step, so the mode goes out with no delay.

The fix is to stop announcing the end of a change from inside a step. `runSteps` notes whether the front step is the Resume step before running it. If the step succeeds and it was the last one, the loop emits `changeFinished` and then returns. By then `runStep` has returned for the old change, and a listener can start a new change that runs its own steps cleanly. I could queue the signal instead, but that would add a delay for every listener. Emitting after the step, just before returning, keeps the notification synchronous and removes the re-entrancy.

On the scan side, `RigTuningWindow` handles a step that came due during a tune by running it when `changeFinished` arrives. It should also restart `m_scanTimer` there, so the next tick counts 299 ms from that step instead of arriving almost at once.

The test needs to pin down the pause. With the Kenwood plan, a `changeFinished` handler clears the written buffer once, starts a second change to 14.0255, and captures the buffer on a zero-delay timer. That capture should be empty, because the mode waits 99 ms. After the link settles, the written bytes should start with "MD3;FA00014025500;". The FT-817 shutdown test leaves this file, and I still need to confirm that its behaviour is covered somewhere.